Nothing pins down the exact bytes a `CNamedObject` writes when it goes into an archive after its class record. A silent reorder or change of width would break files already saved in the field. I want a test that fixes that layout and proves the bytes read back to the same name and id.

Writing a `CNamedObject` through `WriteObject` emits a class record and then the object's own fields. The existing tests cover damaged archives and list lookup but not this layout. The record starts with 0xFF 0xFF and two zero bytes. Then comes a two-byte length, 12, followed by the text "CNamedObject". After that the object writes its name as a one-byte length and the characters, then its id as four bytes, least significant first. I would rather state the full byte vector than check a few fields. Comparing everything catches an extra byte or a swapped order, not only a wrong value.

I pick the id 0x01020304 because its four bytes differ, so a wrong byte order cannot pass by accident. "Pump" is short enough that its length fits in the single prefix byte. For the read side I skip the 18-byte class record and call `Serialize` on a fresh object from an archive built from the remaining bytes. That checks the field reader on its own, apart from the class lookup, and both name and id must come back intact.